The Form1 tests should cover three kinds of input students actually type. Today they only check a literally empty function box. A box with only blanks, or with just "y =", should get the same plain "write the function's expression" notice with no icon. "x2+1" and "e^2x" should each get a message naming the intended form ("Escreva x^2 em vez de x2.", "Escreva e^(2x) ou e^2*x em vez de e^2x."). Parameters typed as expressions, such as "-1/3" or "pi/15", should show their number in the box, starting from its first digit. The readout should still name the curve with exactly what was typed.

Right now `ExpressaoVaziaAvisaSemIcone` writes an empty string into Função1, clicks Desenhar, and checks four things. There must be exactly one dialog, with the "Deve escrever a expressão analítica…" text. It must have no icon. The pointer must not be busy, either during the dialog or afterwards. Picture1 must still be visible. The parametrised expression-error suite has four cases: an undefined variable, an undefined function, unbalanced parentheses, and division by zero at x = 0. Nothing pins down inputs that are blank but not empty, or the two typing slips students make most: a juxtaposed exponent and a power of e without parentheses.

The text preparation now strips a leading "y =" and reports whether what remains is empty. The transformations group also answers an empty f with the same sentence Desenhar uses. So Desenhar has to treat "   " and "y =" as missing expressions, not as syntax errors. I loop the existing test over "", "   " and "y =" rather than writing a separate parametrised suite. The assertions are identical and the fixture is the same, so a loop keeps the expected sentence in one place. Because the test checks that `dialogos.textos()` holds exactly one message, I clear `dialogos.mensagens` at the end of each pass. Otherwise the second input would see two.

For the slips, I add two `CasoExpressao` entries evaluated at -10 with their exact messages. Both are shapes the preparation no longer silently accepts. "x2" and "e^2x" would otherwise be read as something the student did not mean, or rejected with an unhelpful parser message. The suite already checks the message text for each case, so adding rows is enough.

The larger piece is the comparison readout with parameters written as expressions. When a parameter is accepted, `avaliarParametro` now calls `escreverValor` on the field instead of `setText`. The box should hold the evaluated number, but the field probably keeps the text the student typed so the curve can be named with it. The test does five things. It draws x², sets a to "-1/3" and b to "pi/15", and runs option 7, a+f(x+b). It checks that ValorDeA reads "-0.333333333333333" with the cursor at position 0, so a long decimal shows its sign and leading digits rather than its tail. It reads at x = 2 on the computed value and expects the label to end with "(a = -1/3; b = pi/15)".

Then comes the edge case that worries me most: running option 8, f(x+b). At this point b is re-read from a box that now holds a number, not "pi/15". The name must survive that round trip, so I expect the readout to still end with "(b = pi/15)". Finally I type "0,5" into a and run option 7 again. The new typed text must replace the old one, and the label should read "(a = 0,5; b = pi/15)" through `noLocal`, so the decimal comma is whatever the locale uses.

I keep the expected y-values computed from b = π/15, not rounded literals. Then the reads land on the curve however the readout snaps to the nearest one. The changes in the group tests, a renewed click redrawing and notes for a = 0, are covered in their own file. Here I only need Form1 and the comparison form to agree with them.